The frame-preview tests launch the main window more often than they need to. Each launch makes or opens a video and waits for a decode, and several tests differ only in one step. The suite should cover the same behaviour with fewer launches.

There is also a gap. Nothing checks that the headless commands honour "frames as players show them" for a rotated video. That means the stored setting, the --as-displayed and --no-as-displayed flags overriding it, and a flag never changing the stored setting. Images, wall tiles and re-encoded movies should follow the displayed size when asked for and the coded size otherwise.

Today the preview tests launch the window again and again for related checks. One test launches with red-then-blue to step From through 1.5, 2, 0.4 and -1. Another launches the same video again only to count decodes while From is typed key by key. The summary test and the settings-sheet test both launch the rotated video. I can fold these together. Typing "1.5" key by key already brings up blue and exactly one new decode, so the remaining steps (2 gives the icon, 0.4 gives red, -1 gives the icon) can follow in the same run. The summary loop can end on the rotated video. Then the settings-sheet loop runs against that launch, with no fresh one. That makes the order of the videos matter: the rotated one has to come last. The sample-video case can go, because the HDR video and the rotated one both still check that every video gets a landscape preview.

Three tests opened with the same two steps: launch red-then-blue, then wait for red. I'll put them in one fixture method. The one-off helpers go, and their code moves inline. That covers the HDR video maker and the settings-sheet helper, which only one test used. For the sheet I'll check the export box's title with the expected dimensions written as text. I'll drop the separate comparison with m_oVideoDimensions, since the title is built from those dimensions anyway.

The window-closing test needs care. It used to start a launch without waiting and then close, racing the first decode. Now the shared launch waits for red, so the first decode is already over. To keep a decode waiting or running, I set From to 1.5 after the launch. In the running case I wait until DecodesStarted passes its value from just before; checking for more than zero would already be true from the launch. The waiting case closes at once, while the debounce is still pending.

The new coverage is a plain test with no window. It runs the CLI on a 90°-rotated video, whose coded size is 320×240 and shown size 240×320, and varies two things: the stored OutputImageAsDisplayed and the flags. export-images has four cases: setting off, off with --as-displayed, on, and on with --no-as-displayed. wall-from-video runs with the setting on. reencode runs with --as-displayed and the setting off. Each case writes into a fresh temp folder, put in place of OUT in the arguments, and reads back what the command names on its last line. For export-images that is the folder, and I load 1.tiff from it. A size check alone could pass with a stretched or wrongly turned image. So I also compare pixels against the first frame from ImageGenerator, with the preferred track transform applied exactly when the shown size is expected, and require a mean difference below 3.0. The re-encoded movie should already carry the rotation in its pixels, so I read it back without the transform. The short --to, the single-row wall with a long interval, and the tiny frame delay keep each run small.

After each run I read back the stored setting and expect it unchanged, which pins down that flags do not stick. SCOPED_TRACE names the command line, with "stored" added when the setting was on, so a failure says which case broke.

I'll also update the file's opening comment to the new grouping. Including ImageFiles, ImageGenerator and MediaAsset brings in the image loader and the frame reader. The trimming of the other CLI test files looks like the same consolidation. I still need to check that whatever those dropped cases covered is tested somewhere else.